Several test fixtures repeat the same boilerplate: each creates a HostProject, queries its IMPMidiData interface, and releases both in TearDown. That copy-paste is easy to get wrong (a forgotten Release leaks a project), and every new fixture adds another copy. I want one shared fixture that owns a fresh project and its data interface for each test, and the existing fixtures built on it. While tidying the suite, the quantize tests should also be trimmed: two cases there (durations at quarter resolution, and sixteenths under 6/8) are to go from that file.

Right now MidiDataTest, StoreBatch and UndoTest each derive straight from the gtest base. Each declares its own project and data pointers, calls HostProject::Create and QueryInterface with IID_IMPMidiData in SetUp, and releases data and then project in TearDown. The code is identical in all three. StoreBatch and UndoTest also do fixture-specific setup after that: a track, blocks and notes, then ClearHistory. I'll add a small ProjectTest base next to the existing TempDirTest. It holds the two pointers and does the create, query and release in the same order. MidiDataTest can drop its SetUp and TearDown completely. StoreBatch and UndoTest keep their own SetUp but call ProjectTest::SetUp first, so the project exists before their WithStore or Insert calls. They no longer need a TearDown of their own.

A base class is a better fit here than a helper function that each fixture calls. The teardown is the part people forget, and a base class puts the release with the creation instead of leaving it to each fixture. It also keeps the names project and data, so test bodies don't change. One thing to watch is order: any subclass that overrides SetUp must call the base first. The base releases the pointers without checking them, so it relies on SetUp having run.

In the quantize test file I'm dropping QuarterDurationsLengthenShortNotesAndCutLongOnes. I'm also dropping the QuantizeSixEightTest fixture, which set a 6/8 signature through the store, along with its single test. Before I do, I still need to check where duration quantizing and the rule that a sixteenth stays kPpq / 4 whatever the denominator are covered. If they aren't covered anywhere, that behaviour would lose its tests. The remaining quantize tests and the dialog test stay as they are.